Today nothing confirms that a register's stored journal is consistent with its state. We want a way to replay every entry from the initial state and check that requests, library answers and the final state all match, refusing with the first difference. This matters because an edited or corrupted register would otherwise pass unnoticed.

The header declares open_shift and a call helper that fill a request from the register's state, call an export, journal the answer under a key and write the new state. outcome_of rebuilds an entry's answer for a given Export. Nothing checks afterwards that the journal and the state agree. I am adding check_journal(Store&). It starts from initial_state, walks entries with the new for_each_entry, and for each entry rebuilds the request the register would have made. It then re-asks the library, compares the answer byte for byte with the stored one, and in the end compares the resulting state with the stored state. It fails with kExitRefused at the first mismatch and otherwise returns how many entries it checked.

To replay, I need to know which export each entry came from. So Store::call now takes an export_name, and a key counts as reused unless both the export and the asked bytes match. The open entries get the named constant kOpenEntry, "open", whose request is the opening Timestamp. Every caller of call has to pass a name. Tests should cover a clean journal, a tampered answer, a tampered state, and an empty journal, which should return zero.